The coordinate converter tests are looser and longer than they need to be. The comparison against PROJ reference points allows 1 mm of error. A wrong ellipsoid constant, such as a Bessel semi-major axis a few millimetres off, would still pass. Meanwhile a separate round-trip sweep over every grid row largely repeats what the PROJ comparison already checks. I want the PROJ check to be tight enough to catch constant errors of that size, and the suite to keep only tests that add distinct coverage.

MatchesProjOnEveryGridRow converts each reference point from kGeographicRow into its grid row and compares east and north with EXPECT_NEAR at 1e-3. It then converts back and compares lon and lat at 1e-8. The 1e-3 bound is the weak spot. PROJ's printed values carry 0.1 mm resolution, and an ellipsoid axis off by 5 mm only shifts projected points by about 0.5 mm. So a 1 mm window cannot tell a correct constant from a slightly wrong one.

I'll tighten east and north to 2e-4. That leaves room for PROJ's 0.1 mm rounding plus a little numeric slack, and sits well under the 0.5 mm a bad axis would cause. I'll write that arithmetic in a comment so nobody loosens the bound later without seeing why it exists. The inverse check at 1e-8 degrees is already strict and stays as it is. ExamplesAndGridToGrid keeps its 1e-3 tolerance for now, since its reference values may not carry the same precision. It probably deserves a separate look.

RoundTripWithinThreeDegrees sweeps longitudes up to three degrees either side of each row's central meridian and several latitudes. It converts forward and back and requires agreement to 1e-8. A round trip only proves the forward and inverse formulas invert each other. It cannot catch a shared wrong constant. The PROJ test already checks the inverse on every row against external values, so I'll drop the sweep. That test is also where SelectSource and SelectDestination get exercised on a reused converter, so I still need to check whether those calls are covered elsewhere. The same cleanup applies in neighbouring suites: tests that duplicate coverage or mostly re-derive results through a second implementation go, and related small tests get merged. What should stay pinned is the per-row agreement with PROJ to 0.2 mm.